Secrets still reach the prompt we send to a remote AI provider. Passwords inside SQL statements (ALTER USER … PASSWORD, IDENTIFIED BY, SET PASSWORD) pass through. So do result columns named like password or api_token, field names such as db_password or client_secret, URL passwords containing @ or /, and secrets the app already holds. Every planted secret should come out masked, and each statement should keep its quotes so it stays readable.

Today build_prompt runs the schema outline and the result sample through mask_secret_fields and then redact_secrets, and the query text only through redact_secrets. mask_secret_fields uses patterns that match a fixed set of key names (password, pwd, passwd, api key, secret, token, access key), and only when the name starts a word. That misses prefixed and compound names like db_password or api_token. Nothing understands SQL password clauses, and nothing looks at the header row of a tab-separated result sample, so a password column's values go straight through. redact_secrets also cuts URL passwords at the first @. The caller has no way to hand over secrets it already knows, such as a connection's password.

I'll move the masking rules into the shared masking header next to redact_secrets, which probably also gains the known-values argument. I'll add statement masking for the query text and the user's words, and column masking for the result sample. All of this runs before the caps, so a cut can't expose half a secret. The known values become an optional span that defaults to empty, so existing callers keep compiling.

Some edge cases need care. A cast like password::text, a nested object value, and secretary must stay untouched. Masked literals must keep their quotes. The old test expecting password_hash to stay visible has to change.

A test should plant a secret in every part, including a known value, and assert that none survives. It should also check that each masked statement stays well formed.